The local majority filter on 16-bit rasters costs more than it should: its inner loop branches on every pixel. I want it faster, but the output bytes must stay exactly the same for every input, including radii larger than the raster, percentages below 0 or above 100, and threshold values outside the 16-bit range. The current behaviour has to remain available as a reference that a test can compare against, because "identical output" is the whole contract. If extra working memory can't be obtained, the filter must still return correct results rather than fail.

As I read it, `kv_raster_local_majority` keeps, per column, the count of pixels below `value` inside the vertical window and moves those counts one row at a time. Across a row it probably keeps a running sum, adding the column entering the window and dropping the one leaving it. Near the borders that needs a check on every pixel. The existing test, that sliding counts equal the window counts, pins those sums down.

I'll keep the column counts but rebuild a prefix array over them for each row. The window sum over columns x0..x1 is then `prefix[x1 + 1] - prefix[x0]`, which is the same integer the running sum gave, with no branching per pixel. A full summed-area table would need memory the size of the raster, and its totals could pass 2^32. One row of prefixes together with the column counts needs only `2 * cols + 1` counters. The prefix values may wrap, but taking the difference modulo 2^32 is still exact because a window holds fewer pixels than that. The test stays in 64-bit arithmetic: `below * 255 > rows_in * width * L`, with `L = (100 - p) * 255 / 100`. So a negative `p`, or one over 100, behaves exactly as it did before.

For the edge cases: a raster with zero rows or columns returns `KV_OK` immediately. `reach`, `y`, and `x` are 64-bit, so `y + reach` cannot overflow when `r` is huge, and the clamps to `R - 1` and `C - 1` handle windows wider than the raster. Converting `value` through `int32_t` means a negative value counts nothing and a value above 65535 counts everything. The counter array is allocated with nothrow, and if that fails I call the old body.

The old body therefore becomes `kv_raster_local_majority_plain`, declared in the header next to the public function. The new test runs seeded random rasters through both functions and requires identical bytes. The cases include cols up to 300 now and then, radii from 50 to 149 in some rounds, `p` from -80 to 179, and `value` from -1000 up past 65535. Both outputs start prefilled with 7, so any pixel left unwritten shows up as a mismatch. The test also needs `<cstdint>`.